The rename planner has no test for a target folder that exists but cannot be listed. In that case the planner can't rely on a folder listing and must still find out, name by name, whether a target is already taken, without asking the disk about every entry in the folder. Nothing checks this today, so a regression would go unnoticed. The caseless name helpers, `CaselessName` and `EqualCaseless`, also have no direct tests for folding ASCII and Latin-1 capitals. Both gaps should be covered, and long lines in the touched tests should be wrapped to the project's line width.

The fake disk in the planner tests serves listings from a map and counts how often each folder is listed. Its `Probe` always answers `PathKind::kNone`. So a test can only describe folders that list cleanly. A folder that exists but refuses to list cannot be modelled, and the planner's fallback in that situation is untested. The real `LocalPlanDisk::Probe` uses `stat` and `lstat`, and it answers `kOther` for a folder and `kFile` for a regular file.

I'll extend the fake with a second map of folders that exist but whose listing fails, and a probe counter. `Probe` first counts the call. If the path itself is one of these folders, it answers `kOther`, as the real disk would for a directory. Otherwise it takes `FolderOf(path)`, looks that folder up, and answers `kFile` when folder plus an item's name equals the path. Everything else is `kNone`. I keep the contents in a separate map instead of adding a "refuse" flag to `folders`. This way `ListFolder` fails naturally, because the folder is simply absent from `folders`, while `Probe` can still see what is inside. The test builds this by moving the folder's entry from one map to the other.

The new planner test takes "a.txt" and "-b.txt". The leading dash probably marks b.txt as present but not selected. The test slots a→b, so the only row should be "b.txt" with `S::kExists`. The probe count pins the cost: exactly three probes, one for the folder and one each for "a.txt" and "b.txt". That guards against the planner sweeping the whole folder, or probing the same name twice, once listing fails.

For the caseless helpers I want direct cases. "ÄrGER Ü.Mp3" should fold to "ärger ü.mp3", covering both ASCII and the C3-led two-byte capitals. "×" (U+00D7) must stay unchanged, because it is no letter even though it sits in the C3 80..9E range. `EqualCaseless` should accept "ÖL.txt" against "öl.TXT". It should reject "öl.txt" against "ol.txt", whose byte lengths differ, and reject a trailing space. These pin behaviour while the folding code is being split into small per-byte helpers.

The test file needs the header that declares `CaselessName` and `EqualCaseless`. The long `EXPECT_EQ` in the numbering test gets wrapped to the line limit, matching the same wrapping done elsewhere.